Each window test opens its window from the main menu with the same hand-written steps: trigger the action, look up the loaded form, and fail if it isn't visible. The batch resize test also carries its own picture-size helper. These should be shared fixture helpers, so the tests stay short and consistent.

The batch resize, batch edit and thumbnail viewer tests each trigger a QAction on the main window, fetch the form through Forms::loadedForm, and check that it exists and is visible. Two tests stop with qFatal, and the thumbnail test uses QVERIFY inside a helper instead. I'll put one helper in the shared fixture. It takes the main window, the action name and the form name, triggers the action through control<QAction>, and calls qFatal if the form is missing or hidden. qFatal works from a helper that returns a value. QVERIFY only returns from the helper itself, so the test would carry on with a null window. The thumbnail test can qobject_cast the result.

pictureSize moves into the fixture too, since it is just a QImageReader size query, and the fixture gains the QAction and QImageReader includes. The callers then drop their local copies and the includes they no longer need. The existing window tests, each still opening its window through the helper, are what check it.